When a record's table disappears while the database is open, for example dropped by another connection, saves and other writes keep failing instead of recreating the table. Writes should recover by making the table again and retrying, so callers see success rather than a stale error.

Today save calls checkTableExists on the record's meta-object, then excute_param runs the insert as a separate step. Each helper probably borrows its own connection from m_dataPool and reports failure through m_lastError. So the table check and the statement are not tied to the same connection. If anything remembers that a table is known to exist, that memory is not tied to the connection either. Once the table is dropped, nothing checks again.

I want one entry point, onTable, that borrows a connection and makes sure the class's table exists on it before running the work. Each connection remembers the tables it has seen. If the work fails because a remembered table is gone, I check and create the table again and run the work exactly once more, never in a loop. checkTableExists, isTableExist and excute_param take the connection explicitly. The latter two become static, and excute_param returns errors through a TTError pointer instead of touching m_lastError. save moves its empty-insert misuse check inside the work. The remaining callers of checkTableExists still need a look.

A test should drop the table between two saves and expect the second to succeed. It should also check that an empty record still fails with the misuse error.